The watermark list is a bare shared vector. The main window, the list pane and the list model all hold it by reference, and any of them can edit it in place. The pane also has to be handed the settings and the data folder separately.

Nothing tells the model when the list changes, so it keeps its own row bookkeeping and resets. The pane owns the saving of the library to disk. Tests and the main window poke entries directly.

The list should have a single owner. That owner makes every change, announces it, and handles the disk writes, so views stay in sync and callers can no longer edit entries behind their backs.

Today the pane is built from a mutable CWatermarkList, an SSetting and a DataFolder, plus the documents, run flags and preview service. The model wraps that same list by reference as list_. Because it cannot see who changes the list, it does its own bookkeeping: a rows_ map from ThumbIndex to row, rebuilt lazily when rowsStale_ is set; keyNewRows, which hands out thumbnail keys; takeGrownList; and a full reset(). Writes to RunVar.ini hang off the pane, which is why tests call pane.waitForLibraryWrites(). The tests also assign into list entries directly, for example setting list[0].WMThumPath to a thumbnail outside the folder. The main window exposes a non-const watermarks() that another test iterates and edits.

The root issue is that the list has several writers and no notifier. I am moving ownership into a WatermarkLibrary object. It is constructed from the data folder and settings, keeps the list, exposes it only as a const reference, and offers replace, setTick and waitForWrites. It also emits signals around insertions, removals, replacements and range changes. The model then stops guessing. It connects entriesAboutToBeInserted and entriesInserted to beginInsertRows and endInsertRows, and entryAboutToBeRemoved to beginRemoveRows while dropping that row's thumbnail. entryReplaced drops the old key's thumbnail and marks the row changed, and entriesChanged maps to rowsChanged. The row-key cache and reset go away.

I could keep the raw list and make every caller remember to poke the model afterwards. That is exactly the discipline that already fails, so I want the owner to be the only way in.

The test helper in this file is currently called test::WatermarkLibrary, which would collide with the real class, so it becomes test::LibraryFolder. Its job is only to lay out a library folder and its settings. In the Pane fixture the member order matters. The folder helper comes first, then watermarks built from library.folder() and library.settings(), then list as a const reference into watermarks.list(), and only then the pane, which now takes just the library, documents, flags and previews. The same pattern goes into the missing-thumbnail test, the pane connections test, the large-library test, the screenshot helper and the main window. The main window test has to copy an entry, edit it, call replace, and then call setTick, instead of mutating in place. In the outside-thumbnail test, the entry is copied, given the outside path, and handed back through replace(0, …). Whether replace keeps the entry's ThumbIndex still needs a look.

The double-click-on-tick test checks that no editor opens. At present it arms onNextModal with a 1000 ms limit and then sleeps 1200 ms, which is slow and still racy. An editor would run its own modal event loop inside the double click. So I will start a QTimer on a 5 ms interval before the clicks. On each tick it checks QApplication::activeModalWidget, records that an editor opened and sends Escape. I stop the timer once mouseDClick returns. Timers fire inside nested loops, so any editor is caught and closed before the click comes back, and the result is final without any fixed wait.

The tests should still pin down several things. The names stored after waitForWrites must match what a fresh load reads. Ticking a row on and off must produce exactly the expected RunVar.ini bytes and then restore them. A missing or FIFO thumbnail must be regenerated on load and its path written back. A thumbnail path from outside the library must never be deleted, even after the entry goes through replace.